Some free functions in the skin library still use PascalCase names, such as ControlHint, ScreenShapeName, SkinTemplates and BuildTemplateProject. Newer helpers like planLayoutPictures use camelCase. The public helper names should follow one lower-camel-case convention, so callers and tests read consistently.

The control-hint tests call ControlHint(id) and check it against the expected hint and against DescribeControl, and for ids that are not controls they check that ControlHint returns an empty string. ControlHint is one of several free helpers whose PascalCase names clash with newer camelCase helpers such as planLayoutPictures, pictureFolderFor and writeLayoutPictures. Other tests call ScreenShapeName, SkinTemplates, BuildTemplateProject, CheckProject, ProblemCodeName, WriteSkinFile and others. I am giving these helpers lower-camel-case names: controlHint, screenShapeName and so on. RemoveLayout becomes removeLayoutKeepingLinks, which states what it preserves.

DescribeControl and RowKeyWidth still appear in the tests under their old names, so I leave them for now. Each renamed declaration, its definition and every call site has to move together, or the build breaks. I need to search the whole project for the old names so none are missed. Behaviour stays the same, so the existing assertions should pass unchanged under the new names.